Nothing pins what happens when someone clears the camera's memory while it is recording. A clear at that moment must refuse, tell the user why, and leave every captured buffer in place. Without a check, a regression could silently drop footage mid-recording.

The camera memory tests cover playback and freeing memory, but none tries a clear while a recording is running. Both ClearLastBuffer and ClearAllBuffers probably already guard on the recording state and report through the message recorder. I want that pinned in the same style as the neighbouring tests. I open the camera with open(0, 10, 50), record one buffer, start a second recording, and empty rec so only the clears' messages remain. Then I call both clears and expect exactly one message each, and head().CaptureCount() still 1.

Both calls are expected to say "Cannot clear last buffer while recording.", so the test records that exact text twice. Whether the all-buffers refusal should word itself differently needs a separate look. Checking the count after both calls shows neither removed the kept buffer. The test ends with endRecording(true, 0) so the fixture tears down with no recording still running.